The tests that need a PDF body of an exact length build it inside one test file, so other tests that want such a body (for example, for coded answers or decoding) would have to copy the code. A single shared way to make such bodies is wanted, so every test builds them the same way.

Right now `version(mark)` in the scheduler test builds its body inline. It starts from "%PDF-1.4\n", appends lines of "0123456789abcde" plus the mark plus a newline until it reaches Total - 7, truncates to exactly that, and appends "\n%%EOF\n". I move this logic, unchanged, into the shared test helper header next to `writeFile` and `fireTimer`, as `PdfOfSize(size, mark)`, and `version` becomes a call to it with Total. Other tests can then get a real-looking PDF of any length, and different marks still make bodies that differ all through. A default mark of 'f' covers callers that need only one version.

The lower bound matters. The header is 9 bytes and the end marker is 7, so a size below 16 would let the truncate cut into the header. I state "size >= 16" in the comment rather than guarding it. The existing scheduler cases should still pass, since `version` produces the same bytes as before. Any new use should check that the result is exactly `size` bytes long and ends with the marker.